Cancel in the Status window does not stop an ACE extraction while an entry is being unpacked. The backend only looks at the cancel request between entries. A single large entry therefore runs to its end, and the windows do not respond while it is decoded. Pressing Cancel should stop the entry in progress, leave nothing of it behind, and end the archive quietly, with no error or wrong-password message. It should also work during the password test and during solid skips. ZIP extraction gets the same behaviour, so Cancel acts the same way across formats.

Right now the ACE extraction only checks `job_.CancelExtract` before it calls `ProcessFile`. Once `ACEProcessFile` starts, the library keeps control until the entry is finished. Nothing pumps events during that time, so the Status window cannot even register the click. The library header now declares a process-data callback, set with `ACESetProcessDataProc`. It is called with each unpacked piece of at most 256 KiB. If it returns 0, the entry stops with `ACE_STOPPED` and nothing of the entry is left behind. That is the hook I need.

The callback carries no user data, so it has to find the session some other way. The ZIP service callback already does this through `ActiveSessionGuard::Current()`. I'll put an `ActiveSessionGuard` in `ExtractAceArchive` and write a free function that pumps events and returns 0 when `CancelExtract` is set. If there is no current session, it returns 1 so the entry continues. I register the callback right after the archive opens and before any password is set, so every later `ProcessFile` and header read is covered.

The real work is in how the results are read. `ACE_STOPPED` must not be taken for a failure, so I'll add a `Cancelled(code)` helper that is true only when the code is `ACE_STOPPED` and `CancelExtract` is also set. That keeps any unexpected stop from being treated as a user cancel. There are three places to handle. First, after the main `ProcessFile` call, a cancel returns `Fail()` before the outside-destination message and the other checks run. Second, in the encrypted branch the `ACE_TEST` result is currently compared straight against `ACE_BAD_DATA`. I'll store it, check for a cancel first and return `Fail()`, and only then report a wrong password. Third, in a solid archive the stop can also surface from `ACEReadHeader` while it passes over an entry. So `HeaderReadFailed` has to set `result_` to 1 and return quietly instead of building a bad-data message.

ZIP gets the matching change. Its service callback currently always returns 0 and says an archive runs to its end. It should return nonzero on cancel, and `UnzipArchive` should treat `IZ_CTRLC` together with `CancelExtract` as a silent result of 1. The ad-hoc `CancellingPump` classes in the ACE and RAR backend tests probably move into a shared support header. The RAR test for cancelling inside an entry goes away, and its file comment drops the mention of cancel inside an entry. The ACE fixture comment changes to describe cancel after an entry.

For tests, I want to cover the library callback on its own: every byte is reported, no piece is larger than 256 KiB, and that holds for both test and extract. Stopping on the first call should return `ACE_STOPPED`, leave an existing file untouched, and still let the next header be read. A stop during an `ACE_SKIP` in a solid archive should also return `ACE_STOPPED`. At the backend level, it is worth checking that a cancel during a big entry returns 1, leaves neither that entry nor later ones, and shows no messages.